When a client starts a missing daemon for a mach service, the daemon is detached so that it is no longer the client's child. The daemon should still run in a session of its own, but stay the client's child, and the client should reap it when it exits so it leaves no zombie behind.

The header comment describes the current launcher. It binds the service socket and passes the listening socket as descriptor 3 (NV_LAUNCHD_LISTEN_FD). It then starts the program by path with the property list's argument vector, in its own session, and it detaches the daemon so it is no longer a child of the client. The detaching probably takes an extra intermediate step. I want the program spawned directly as the client's child, still with setsid semantics, and I want the client to take responsibility for reaping it when it ends. The other option is to keep the double detachment, which leaves the client with no way to collect the daemon's exit.

The comment has to say "spawns" and mention that the client reaps the daemon. The spawning code itself, and wherever the client waits on children, still need a look to see how reaping fits in. A client that exits before the daemon probably leaves it to init. The launchd.lock serialisation and the run/<label>.pid file stay as they are. A test should check that the daemon's session differs from the client's, that its parent is the client, and that no zombie remains after it exits.